The webcam backend can only look up a V4L2 control whose ID it already knows. It has no way to list every control a camera has, and that list should include disabled controls. When another program changes a control, only the value and a change mask come through, not the control's current flags. A per-camera control panel needs both: the full list of controls, and word when a control becomes inactive, read-only or grabbed.

Today the libv4l2-backed V4L2Io implements queryControl for a fixed ID and queryMenu over a control's range. dequeueControlEvent turns a V4L2_EVENT_CTRL into a V4L2ControlEvent that carries id, value and changes, and drops e.u.ctrl.flags. A V4L2PanelControls object is being built in the capture device. It needs to walk the camera's controls in the driver's order, and it needs to follow flag changes such as the V4L2_EVENT_CTRL_CH_FLAGS case. I add queryNextControl, which ORs V4L2_CTRL_FLAG_NEXT_CTRL into the ID and calls VIDIOC_QUERY_EXT_CTRL. It returns nullopt when the ioctl fails, which is the end of the list. Using the extended query lets me walk with one interface. The 64-bit fields are narrowed to int32_t to match V4L2ControlInfo, and q.name is a plain char array, so it needs no cast.

Edge cases: the walk starts from 0, disabled controls come back (the base-class comment says so), and an ID that already carries flags would be ORed again, so probably the caller passes a bare ID. The event struct gains a flags field that defaults to 0. A test should check that walking with a fake V4L2Io stops at nullopt, and that the event's flags are passed through.